In the second window of the sort demo (TForm2), an exception thrown from any user-triggered handler, such as a button click, a menu entry, the automatic-step timer, the custom-values dialog or the window-focus change, currently escapes into Qt's event loop. That usually ends the program abruptly with no explanation, and the user loses the session. Every handler connected in this window should be guarded instead: a failure should be reported to the user as a readable message, and the window should stay usable. This needs to cover all entry points, including the menu and step actions.

Right now TForm2's constructor, MenueAnlegen and AblaufAnlegen connect signals straight to member functions. That covers ButtonZurueck, BitBtnWeiter, BitBtnAbbruch, the Automatik timer, the accepted signal of EigeneWerteDialog, the application's focusWindowChanged, the menu actions, SchrittZurueck and Automatisch. The per-procedure "Eigene Werte" entries connect to a lambda that calls EigeneWerteClick(verfahren). No connection catches anything. If the sorting logic in tsortdemo or the handlers throw, the exception passes through Qt's slot invocation. Qt does not support that, and in practice the program terminates.

I don't want try/catch blocks inside each handler. There are many handlers, and copies drift apart. The project already has, or is getting, a header "meldung.h" for user-facing messages. I'll depend on two helpers from it. Abgesichert(this, &TForm2::Handler) returns a callable that runs the member function inside a guard and reports failures with the widget as parent. AbgesichertAusfuehren(callable, this) does the same for arbitrary code. I still need to confirm what meldung.h actually provides and adjust if it differs.

The wrapper has to work with whatever signature the signal passes. AutomatischClick receives the bool from QAction::toggled. FensterAktiviert is connected to focusWindowChanged, which delivers a QWindow*. I need to check whether FensterAktiviert takes that argument or nothing. The handler pointer in MenueAnlegen's local helper is void (TForm2::*)(), while QAction::triggered carries a bool checked argument. With direct member connections Qt dropped surplus arguments. A callable returned by Abgesichert only gets that treatment if it is a lambda or functor whose call operator Qt can inspect. So Abgesichert must either be variadic and forward whatever it gets, or accept exactly the handler's parameters. The latter is probably better, since Qt can then strip the extra arguments itself. Keeping `this` as the context object in connect is still required, so the connections die with the window.

For the "Eigene Werte" entries I keep the existing capturing lambda, because it has to bind verfahren. Inside it I run EigeneWerteClick through AbgesichertAusfuehren with a by-reference capture. That is fine because the inner call completes synchronously.

There are edge cases to look at. For an exception during AutomatikTakt, reporting it with a modal message while the timer keeps firing could stack up dialogs. The guard, or the handler, probably has to stop Automatik first, or the message helper has to suppress re-entry. FensterAktiviert is tricky too. Showing a message box changes focus, which fires focusWindowChanged again. If that handler throws again, this loops. I should make sure the reporting path does not re-enter badly. Exceptions not derived from std::exception should also produce a generic message rather than escape.

For tests I would pin several things. A handler that throws std::runtime_error through a guarded connection leaves the event loop running and produces one message carrying the error's text. A non-standard exception is caught as well. The toggled(bool) and triggered(bool) connections still call handlers with the right or no arguments. Ideally the message helper can be redirected in tests so that no real dialog blocks them.